When the settings file is there but cannot be read, the only thing reported today is a bare number. This also covers a path that is a FIFO, a device or a folder, and a file that is far too large. Users cannot tell what went wrong. Every caller that reports a load problem should give a readable reason, including the new not-a-regular-file and too-large cases.

In this file, loadSettings passes back whatever IniFile::load returns. Until now that was 0 or an errno value. IniFile::load now reads through the shared safe-file reader with a cap of IniFile::MaxFileBytes, so it can also return a files::FileFault code such as NotRegular or TooLarge. Passing such a code to strerror would give nonsense. Each caller building its own text would also repeat the size limit by hand. So I am adding settingsProblemWords(int error) next to loadSettings. It wraps the error in a files::FileFault together with IniFile::MaxFileBytes and returns its words(). The message then names the real limit, and errno values are probably worded the same way as before.

The header comment for loadSettings needs to say that the returned code can be either kind and point callers to settingsProblemWords. The CLI's settingsFor then uses it for --settings errors and for warnings. A test should pass an ENOENT-style errno, NotRegular and TooLarge and check that each result is non-empty and distinct. It should also check that the TooLarge wording reflects the 1 MiB limit, if words() includes it.